A watched folder takes in a .torrent even when one of its files is named outside the torrent's own folder, for example a path with "..", an absolute tree key, or a name full of terminal escape bytes. Such torrents should be set aside instead, and the reason should name the offending path with its control characters escaped, so the user can see what was refused.

Today `torrentProblem` turns the `TorrentStructure` verdict into a `WatchProblem`, and `WatchVerdict` carries only the problem and an identity. Nothing can say that a path points outside the folder, and nothing can say which path. The reader is moving to bencode-aware parsing, which exposes `UnsafePath` and `BadInfo`. I map `BadInfo` to `NoInfo`. I add an `UnsafePath` problem and a `detail` string to the verdict. I keep `torrentProblem` returning a bare enum, because tests and callers rely on it. The detail comes from a separate `torrentProblemDetail`, and `judgeWatchedFile` calls it only when it refuses for this reason, so the second scan happens only then. Brace returns such as the `TooLarge` one get the extra member. `watchSetAsideReason` should print this detail after a colon, not in parentheses.

The test should cover three cases: a ".." element in a files path, escape and bell bytes in a single-file name, and an absolute v2 tree key. For each, it should check that no info-hash comes back and that the verdict holds the quoted, escaped path. It should also check that the reason starts with the problem text, contains the detail, and holds no control characters.